Every test that checks line heights across the test faces writes out the same loop by hand: it walks the list of faces, sets a trace naming the face, and makes "arial" stand for that face. When any of these steps is left out, failures point at no face or run against the wrong one. The tests should state only the per-face check, and the shared helper should supply the face setup so no test can forget it.

Today the shared test header has Faces(), which returns a std::vector of three Face entries. Each caller loops over that vector and does the same setup itself: SCOPED_TRACE(face.what), then a const ArialAs arial(face.family) that lives for one pass of the loop. The universe-map test NameLinesAreThirteenPixelsHighInEveryFace and the sector-map test EveryFaceWritesLinesOfThirteenPixels both repeat this. Nothing makes a caller add the trace or the override, so it is easy to forget one.

I'll replace Faces() with a template ForEachFace(check). It owns the face list, sets the trace and the ArialAs override for each face, and then calls check(face). Because it takes a template parameter rather than a std::function, the lambdas can capture by reference at no cost. The header no longer needs <vector>.

In the universe test the lambda ignores its Face argument. The sector test still uses it. The ASSERT_GT inside the lambda now returns only from the lambda, so after a fatal failure the later faces still run. That is acceptable, and the trace tells the failures apart. The assertions stay exactly as they are, so each face should still give CellHeight() == 26 + 13 * lines.